A script can pile up texts on the stack or in its globals until the machine runs out of memory. Nothing stops it: there is a step budget and there are caps on stack depth and text size, but nothing caps the total. Each VM needs one memory limit covering everything a run holds. A run that goes past it should end with a clear "Memory limit exceeded" error, and a script that filled its globals must not break every later run. Separately, user-interface calls made with too few arguments must not consume the caller's values.

Today `runLoop` checks the step budget and, every `kSliceCheckEvery` instructions, calls `onSlice`. It never looks at how many bytes the run holds. Each text is capped on its own, but a loop that concatenates and leaves the result on the stack, or a series of `strcat` calls into globals, can grow without bound. The per-list and buffer caps do not bound the total either.

Counting on every allocation would be expensive, and reference-count bookkeeping would touch every value path. Instead I track creation. `Value::fromText` bumps a thread-local `t_textBytesMade`. After each instruction the loop compares the growth since the last mark, plus any growth in `stringListBytes + bufferBytes`, against an interval. When the interval is reached it does a full count. `setMemoryLimit` clamps the limit to at least 1 MiB and sets the interval to a sixteenth of it, but never below 64 KiB. That amortises the linear count, and overshoot stays bounded by roughly one interval plus one text. `m_textMark` is taken when the outermost run starts, so texts made before the run do not trigger an early count.

The full count adds a fixed part and a text part. The fixed part is the capacities of the stack, globals, markers and frames, plus buffers and lists. The text part covers only distinct blocks, because copies of a `QByteArray` share storage. So I dedupe on `constData`, charge `qMax(capacity, size)` per block, and add a small header overhead. Values with no text still grow the stack without moving the text counter. For those, at each slice I do a cheap comparison of `fixedBytes` plus the last text figure against the limit, and run a real count only if that comparison exceeds the limit. Exceeding the limit throws a `RunawayError` with the shared message constant. `m_peakHeld` records the largest count taken, so a test can check the bound.

Unwinding after a failure restores the stack, markers and frames, but globals survive. If the globals alone are over the limit, every later run would fail straight away. So in the runaway catch I match the message with `strcmp`. If the fixed part plus texts is still over the limit, I replace each global text with an empty text of the same type and log a warning. I do not clear globals when the stack alone caused the failure, because unwinding already frees that memory.

Separately, `callUserInterface` popped arguments straight from the context. A short call could therefore pop values below its marker, which belong to the caller. I route those calls through `InternalCall`, which reads only above the call's marker and returns defaults for anything missing. `viewOpen` now takes the call instead of the context. The header needs a forward declaration of `InternalCall`, the new members, and the accessors `heldBytes`, `peakHeldBytes` and `memoryCheckInterval`. The configuration side should pass a memory limit in; that wiring still needs a look.

The test should build a 512 KiB global by doubling. In one case it leaves new texts on the stack; in the other it `strcat`s into the globals. In both cases it expects exactly "VM Error: Memory limit exceeded" and depths back to 0/0/0. The peak must be above the limit but no more than the limit plus one interval and twice `kMaxTextBytes`. Global 0 should be emptied only in the globals case, `heldBytes` should end at or under the limit, and a following healthy run should succeed.